Test doubles that install themselves as Module2's priority services have to remember the previous backend by raw pointer and restore it by hand in a destructor. That restore is easy to forget or get out of order. We want installation to restore the earlier services automatically when the double goes away.

Right now RecordingPriority calls Module2::UsePriorityServices(*this) in its constructor. It keeps the returned reference as a PriorityServices pointer in previous_ and hands it back in its destructor. The other doubles, the fixtures and helpers like SpinFloor and SpinOnModule2 all repeat this save-and-restore by hand. The restore depends on every caller remembering it, and an early return or a fixture with its own teardown can leave a stale backend installed.

Since UsePriorityServices now returns a scoped guard that puts the old services back when it ends, I can hold that guard as a member, installed_, and drop both the pointer and the destructor. Members are destroyed before the base, and the guard is the last member declared, so the restore still runs while the double is alive enough. Copying stays deleted. The tests should pin down that guards restore innermost first, and that a moved-from guard restores nothing, so only its new holder puts the services back.